Every world object currently carries a full set of direction animation data, about 2.6 KB per record, even though most objects are plain tiles that never load frames or run a frame step. A level with many records therefore wastes a lot of memory, and growing the table costs more than it should. Objects that never animate should cost little more than a pointer. Code that only reads animation data, such as drawing, describing or writing an object to JSON, should not create that data as a side effect.

Right now objectAnimations is a vector of DirectionSets kept parallel to worldObjects. resetWorldObjects assigns kInitialWorldObjects zeroed entries, and directionSets(i) returns a checked reference into the vector. Every record pays for the full struct whether or not it animates. loadMap reserves both tables up front for that reason, and its comment cites the 2.6 KB cost of moving and zero-filling on each doubling. I want to hold a unique_ptr per record so that an object's sets exist only once something writes to them.

The accessor has to be split by intent. directionSets(i) keeps its name and still returns a mutable reference, so writers such as the frame loader, the frame steps and tests that set up state keep working. It now creates a zero-filled struct on first use. Readers get readDirectionSets(i), which returns a static empty DirectionSets when nothing exists, so writeWorldObject, describe and draw paths allocate nothing. existingDirectionSets(i) returns a raw pointer for code that should skip objects with no sets, such as freeAnimationFrames returning early. dropDirectionSets(i) replaces resetRecord's assignment of an empty struct by freeing the allocation, on the condition that the frames were released first. Drawing needs a read-only version of animationSetFor, so I add shownAnimationSet using the same direction table. resetWorldObjects can no longer use assign with a prototype value because unique_ptr cannot be copied, so I clear and resize instead. growWorldObjects probably needs a look to confirm it resizes without copying. The header needs the memory include.

Tests should read through readDirectionSets or directionSets instead of indexing the vector directly. They should pin down that loaded frame widths, heights and counts are still visible. Reading an untouched object should yield zero counts without creating sets, and freeing frames on an object that never had any should return without error.